In the Qt editor, choosing an effect that needs parameters does nothing: SetupEffect always returns false, because the effects' parameter dialogs are not part of the editor yet. Each effect should show its own settings dialog, with preview where it applies, and then apply the values the user picks.

Today TQtHost::SetupEffect ignores the effect and the selection flag and returns false, so every parameterised effect is cancelled before it starts. The dialogs for the effects exist elsewhere, or are being written as a family with a registry: volume, analysis and probably filter, fade and repair groups. What the host lacks is one owner that it can hand the effect, the selection flag and the preview to. I follow the pattern already used for TWriterDialogs. The header forward-declares the new class and holds it in a unique_ptr. An accessor creates it on first use, parented to window_, so it costs nothing until an effect is run. Values set in a dialog then persist between uses. SetupEffect just forwards to its Run along with PreviewOf(effect).

The implementation file has to include the new header. A test should pin down several things. Each effect shows its own caption. The preview button appears only where the effect can be heard while it is being set. Cancel returns false, and settings survive between uses.